The test helper that sends one command and then checks for a ping assumes every command answers with exactly one line. The new CPU-trace readers, such as the sampler, stream a header, then sample lines, then an end marker. The helper should handle those replies without reporting extra lines as a failure.

Today one_reply_then_ping reads a single reply and then expects the very next line to be the ping reply. For commands that stream, such as gm14_player_trace_get, the line after the header is a sample or {"end":1}, not the ping. The ping check then fails with "gave more than one line". The sweep over debug commands probably now includes these readers, so the helper has to allow for streaming. When the first reply is an object with a "header" key, I keep reading until a line is exactly {"end":1} or is not an object. After that I check the ping as before. The caller still gets the header back as the reply.

I cap the drain at 10000 reads so a reader that never sends its end marker cannot hang the test. Each read is still checked for parse errors. Non-streaming replies pass through unchanged. If the reader sends no end marker and the cap runs out, the ping check still fails, which is the right result.